The simulated farm, when it runs in its own thread, creates the sockets' parent object on the caller's thread, moves it across, and later deletes it on the caller's thread once the thread has finished. Teardown and creation happen in different threads from the work. The test peers copy the same handwritten pattern. I want one place that runs setup and teardown inside the serving thread, so that object lifetimes stay with the thread that uses them.

Today StartInOwnThread builds a QThread, does `new QObject` for context_ on the calling thread, moves it with moveToThread, and runs BindAll through a BlockingQueuedConnection. Stop sends CloseAll the same way, quits and waits, and then deletes context_ from the caller after the thread is gone. ReplyingPeer in the tests repeats this by hand, with its own destructor doing a blocking delete, quit and wait. So there are two copies of fiddly thread code, and context_'s life spans two threads. Any hand-off tracking, like the marks the settings loader is gaining, would have to reason about this.

I plan to give the work to a shared ServingThread. Its Serve takes a setup that returns whether it succeeded and a teardown, and it runs both on its own thread. Its Stop runs the teardown there and then ends the thread. context_ is then created and deleted in the farm's thread. Stop reduces to thread_->Stop() followed by reset. The header trades its QThread forward declaration for ServingThread. In ReplyingPeer, thread_ becomes the last member so it stops before socket_ and answer_ are destroyed.

One thing to check is the !ok path. Setup now assigns context_ even when binding fails, so the failure cleanup still needs a look to confirm the teardown runs and context_ is not left dangling. A test should show that start and stop can be repeated, that a bind error comes back through the error string, and that sockets are opened and closed on the farm's thread.